When the preferences file turns out to be damaged, the files involved can be readable by other users on the machine for a short moment. This affects the copy set aside, the file started fresh, and the file rebuilt from what survived. The file can hold the access token, and the copy of a damaged file holds whatever the damaged file held. Permissions are tightened only after each file has been created, and sometimes only after it has been written. Every file that may hold the token should be owner-only from the moment it exists, whatever the umask.

The current code creates files with the process's default mode and narrows them afterwards. `copyAside` opens the copy with `NewOnly`, writes the damaged bytes, flushes, and only then calls `setPermissions`. Under a umask such as 022, the copy exists with the token in it and is readable by others until that last call. The constructor's fresh-file path narrows the mode after `open` but before the write, so the file is empty while it is open to others. Still, it exists in that state, and a watcher reacting to its creation sees it. `recoverFrom` is worse. It removes the file and lets `QSettings` make a new one when it syncs the kept values, so the rebuilt file probably appears with the default mode and holds the token before anything narrows it.

The cause is the same in every case: the mode is set as a second step. Qt's `QFile::open` accepts a permissions argument, which applies when the open creates the file. I will pass owner read and write there and give that pair one name, so every place uses the same value. The argument has no effect on an existing file. So the constructor still calls `QFile::setPermissions` after the block, for a file that was already there, and `restrictPermissions` keeps its role. For `recoverFrom`, I don't remove and recreate the file. I narrow the existing file's mode first, then truncate it in place and write a `[General]` header, so the file never exists with the default mode. I am assuming `QSettings` keeps the existing file's mode when it later writes, whether it writes in place or through a save file. That still needs a look.

There are a few edge cases. `NewOnly` in `copyAside` guarantees the open creates the file, so the permissions always apply there. If the truncating open in `recoverFrom` fails, `QSettings` still takes the path as before. The umask can only narrow the requested mode further, which is fine.

The test should set umask 022 and watch the folder with inotify for creation, modification, moves and attribute changes. It checks each touched file's mode the moment an event arrives. It loops damaging the file with a token, constructing `Preferences`, and writing a value, and then expects that no file was ever group- or world-readable. It skips the settings lock file, which only holds the writer's process id.